The About box and the message box caption each carry their own copy of one rule. That rule says to use the language file's word for a key where the file has that key, and otherwise to use the word built into the program. Both copies reach into the ini file directly. Each new caller would have to copy the same check again. I want a single place in the language code that answers "this key's text, or this built-in word". The About box and the message captions should then read as before, and neither should need to know about the ini file.

The About box source has a helper in its anonymous namespace called AboutText. It takes a key and a built-in word. It asks LanguageFile() for the open TIniFile. If that file exists and ValueExists reports the key in the "Strings" section, it returns LangText(key); in every other case it returns the built-in word. The window title, the Platform, Date/Time and Build lines, the home page link text and the Ok button all pass through it. MsgCaption in the message box logic does the same thing inline for the MsgKind_ keys. It holds a TIniFile pointer and runs the same ValueExists test. Both files include IniFile.h only for this purpose.

The fallback is needed because LangText on its own cannot serve as a fallback. According to its header, a missing key gives "Text not Found" followed by the key, and having no language file gives an empty string. Built-in words must not show either of those. So the check "is the key really there" belongs with LangText. Right now it is spread across the callers.

I will add LangTextOr(key, standard) to the language module, next to LangText and declared in the same header. Inside the module it can read the file from State() directly, without going through LanguageFile(). The test stays the same: the file is present and "Strings" holds the key. When both hold, the result is LangText(key), so escapes are still decoded. Otherwise the result is standard. I considered making LangText itself take an optional default. But LangText's documented behaviour for absent keys is something other callers probably depend on, so a separate function with its own name leaves them alone.

Edge cases follow the old behaviour. With no language file, the built-in word appears. With a file that lacks the key, the built-in word appears rather than the not-found marker. With a key that is present but has an empty value, the result is the empty decoded string, because ValueExists is true, exactly as before. The home page text is still passed through toHtmlEscaped after the lookup. MsgCaption still returns appTitle alone in the early-return case and builds appTitle, ": " and the word in all others.

Once AboutText is gone, the About box and MsgboxLogic no longer need IniFile.h, so I will drop those includes. I should check that nothing else in either file uses TIniFile or LanguageFile. The About box keeps Language.h. Every AboutText call becomes LangTextOr with QStringLiteral keys. The keys and built-in words stay exactly the same, so existing language files keep working. The window-placement changes in the same round are separate work and do not touch this logic.

A test should cover LangTextOr in three states. With no language file open, it returns the standard word. With a file open that lacks the key, it returns the standard word and not "Text not Found". With a file that has the key, including a value with escapes, it returns the decoded file text. A caption test for MsgCaption with and without a MsgKind_ entry would confirm the message boxes read as before.